A HID telephone device always tries to open its hidraw node 20 times, 500 ms apart, and always supervises a mount every 6 seconds. These figures are fixed inside the implementation, so nothing can change them. A test that wants to drive the supervision's steps, or check that a failed open gives up, has to wait many seconds of real time. The owner of a device should be able to choose these timings when it creates one. Existing callers should keep today's figures without changing their code.

Today the implementation file keeps `open_attempts` (20), `open_retry_pause` (500 ms) and `supervision_interval_s` (6.0) as constants in an anonymous namespace. `open()` loops up to `open_attempts` times. Between attempts it waits on `wake` for `open_retry_pause`, a wait that `open_cancelled` can cut short. The `online_timer` is built with `supervision_interval_s`. None of these values can be reached from outside the file, which is why a test of the open loop or of the supervision ticks is slow or not practical.

I plan to collect the three values in one small struct, declared in the header. Its default member initialisers hold today's figures. `CHidDevice` takes it as an extra constructor argument that defaults to `{}` and keeps a const copy in a member named `timing`. This keeps every current caller source-compatible. It also means one device's timing is fixed for its whole life, even across a close and a reopen. I prefer this to setters or globals: a global would leak between tests, and a setter could race with `open()`. I use `std::chrono::milliseconds` for the pause, because `wait_for` already takes a duration, and a plain double for the interval, because the `timer` constructor takes seconds. The header needs `<chrono>`. The `timing` member goes after `driver`, and the initialiser list follows that order. `read_slice_ms` and `supervision_max_ticks` stay as constants in the file. The open() comment should say that 20 and 500 ms are the defaults.

Derived classes and the manager probably build devices with the two-argument constructor. They still need a look to see whether any should pass a timing through. Tests should check three things. A device built with defaults still makes 20 attempts. A custom `open_attempts` with a short pause makes `open` return -1 quickly for a missing node. A short `supervision_interval_s` makes the timer tick within that time.